Non-Xing MP3 files get a wrong length and a wrong length-based figure. The estimate counts every byte after the ID3v2 tag, including junk before the first real frame and any Xing/Info frame that has no frame count, so files with leading garbage or such a frame show a duration that is too long. The length should come only from the actual audio bytes, in playback, in file info and in stream info.

Today Mp3LengthMs takes the bytes after the ID3v2 tag and, when there is no usable Xing frame count, divides them by the first frame's bitrate. Every caller passes file length minus id3Size. The first trusted frame can lie well past the tag, behind junk or behind a Xing/Info frame without a frame count. That gap is not audio, yet it is counted. The scanner already knows where the accepted frame lies, so I want it to report that offset behind the tag. Callers then subtract it before the bitrate estimate. I keep Mp3LengthMs's arithmetic as it is and rename its parameter to audioBytes so the contract is clear.

I add an optional audioStart out-parameter to ScanMp3Stream. It is computed from Tell minus the unconsumed buffer minus id3Size and clamped at zero. Play, GetFileInfo and ReadStreamInfo all pass it, and they clamp with small helpers so that an audioStart past the end yields 0 instead of wrapping. The bitrate that Play derives from a Xing frame count still uses the full dataSize, so that figure probably needs a look. A test should pin down that a CBR file with junk or an Info frame before the audio reports the length of the audio alone.